The `pkg/utils` grab-bag has grown into a catch-all. Browser launching, console URL building, API error messages, table rendering, GraphQL optional-value helpers and command-flag helpers all live in one namespace. Anything that needs one of these pulls in the whole lot, and command-layer concerns like flags and examples sit beside low-level helpers. I'd like these split into focused packages, each named for what it does, with command-only helpers kept on the command side. Every command, including `qox console`, should keep behaving exactly as it does now. The aim is easier navigation and clearer dependencies.

Today the console command includes `pkg/utils/browser.h`, `pkg/utils/flags.h` and `pkg/utils/urls.h`, and it reaches everything through the `utils::` namespace. That covers building its example text, registering the project and build-version flags, escaping the local engine URL, building the console URLs and opening the browser. The sibling commands for setting self-hosted engine URLs and for creating projects lean on the same namespace. They also use it for messages, tables and the `Maybe`/`Some`/`SomeOrNone` helpers. The trouble is not a bug but the lack of boundaries: one namespace mixes CLI-layer concerns with general-purpose utilities.

I'm splitting along the lines the helpers already fall into. Flag and example helpers (`GetExamples`, `AddProjectFlag`, `AddBuildVersionFlag`, `ExactOneArg`, `MaximumNArgs`, `AddContextAndCIFlags`) only make sense for commands. So they move under `commands/common/flags.h` in the `commands` namespace rather than a new `pkg` package. Because this file sits in `qox::commands::console`, the `commands::` qualifier resolves to the enclosing namespace.

The rest becomes `browser`, `urls`, `messages` and `table` packages. The `Maybe` codec goes next to the GraphQL code as `gql::`, since that is its only real consumer. I'm not adding re-exporting shims in `utils`. Keeping aliases would leave the old grab-bag alive and invite new uses. A clean move with every call site updated is simpler to review.

In this file the change is purely mechanical: new include paths and new qualifiers. The logic in `runConsole` stays identical. It still takes the local path when `--local` is set or `--url` is non-empty, and it escapes the URL only when it is non-empty. It still picks `GetConsoleURLBuild` only when a build version is given. The flag wiring and the mutual exclusion of `project` and `local` are also unchanged. Signatures must carry over unchanged so overloads and default arguments still resolve.

Beyond this file, every other includer of the old `pkg/utils` headers needs the same treatment. That includes both set-self-hosted-engine-url commands and project create, where the yaml header also moves to `pkg/types`. Build files probably need new library targets and dependencies too, which still needs a look.

Tests should pin down behaviour, not layout. `qox console --local` and `--url http://localhost:8080` should produce the same escaped local-dev URL as before. `--project` with and without `--build-version` should produce the same console URLs. Combining `--project` with `--local` should still be rejected. Existing tests for the moved helpers just need their includes and namespaces updated.